When I open a new tab or press Ctrl+L to type an address, a page that finishes loading before I start typing takes the keyboard away, so my keystrokes go to the page instead of the address bar. The address bar should keep the keyboard until I leave it, with its text selected so that typing replaces it. Clicking into the bar should behave the same way.

Today ActiveDownloadComplete returns early only when TypingAddress() holds, meaning the user has already edited e3 and it still has focus. Otherwise it sets the text and hands focus to the page. So a new tab or Ctrl+L that focuses the bar, followed by a load finishing before any key is pressed, moves the keyboard to the page. Widening address_typed_ would be wrong, because ShowAddress would then stop updating the text that the user never typed. What I need is a second state, "held": the user put the keyboard in the bar but has not typed. In that state the bar takes the new URL, selects it so typing replaces it, and keeps focus.

In this file a mouse click on e3 has to set the held flag. I connect before the default handler and return false so the click still goes through. The set_focus watcher also has to clear the flag when focus leaves e3. FocusAddressBar and go3Click need matching updates elsewhere. A test should cover Ctrl+T and Ctrl+L followed by a load: focus stays in the bar and typing replaces its text. After the address is activated, a later refresh should give the keyboard back to the page.